The command-line tool can check a cube and solve it the way the program does, but it cannot give a short solution in standard notation. It also cannot read or write the common 54-letter facelet string, and it cannot work through many cubes in one run. Users want a short solution of at most 20 turns for a cube file or a facelet string, a list of cubes read from standard input, and conversion between facelet strings and cube files. Malformed or unsolvable input should give a clear message naming the line and a distinct exit status.

The CLI test fixture runs the tool through std::system. It passes the quoted arguments and sends stdout and stderr to files in the test directory, then reads them back into a CliRun with the exit status. The fixture has no way to feed standard input. The new "solve - --short" mode reads cubes line by line from standard input, so the fixture needs that first.

I will give Cli an optional pointer to an input string, defaulting to nullptr, so every existing call compiles and behaves as before. When input is given, I write it to a file named "stdin" in the test directory with WriteBytes and add a quoted "<" redirection to the command. This fits how the fixture already handles output, through files and shell redirection. Pipes or popen would mean handling two directions at once for no real gain, because the inputs are small and known in advance. A null pointer rather than an empty-string default keeps "no redirection" separate from "empty standard input".

The test starts by building a known cube: scramble 30 turns with seed 5. "facelets FILE" should print exactly 54 letters and a newline. Feeding those letters back through "facelets --from ... --out" must give a file byte-identical to the scrambled one. That round trip pins the letter order and orientation rules in the help text without my writing out a facelet string by hand. Next, "solve FILE --short" must exit 0 and print one line with at most 19 spaces, which means no more than 20 turns. Playing that line back with "turn --moves" must leave the solved stickers. That checks the solution really solves the cube, not just that it is short.

The stdin case has to cover the awkward formatting. The input mixes a facelet string, a blank line, a file name with leading spaces and a CRLF ending, and then the solved string with no final newline. The expected output is the solution twice and then an empty line. That output pins four behaviours: blank lines are skipped, surrounding whitespace and the carriage return are stripped, the last unterminated line is still read, and a solved cube prints an empty line. Line numbering matters for the error cases. In a list whose second line ends in 'x', the run must stop with status 2 after printing only the first result. The message must name "line 2: letter 54 is 'x'". The following valid line must not be processed.

A 53-letter string given to "facelets --from" must fail with status 2, mention "54 letters", and leave no output file. This guards against writing a partial or garbage cube. For an unsolvable cube I swap stickers 1 and 28 of the solved bytes to flip one edge. "solve --short" on that file must exit 4 with nothing on stdout, and stderr must carry the existing "flip: " wording from the diagnosis. Inside a list, the same cube on line 2 must print the first result, exit 4, and report "line 2: the cube cannot be solved" followed directly by the flip fault.

Beyond the test file, the tool needs the new subcommand and flags, the From option, the help text and the exit-status wording. PrintFixes needs to accept a sticker array other than the global one, so a cube read from a line can be diagnosed. I still need to check that the scramble seed gives a cube whose facelet string does not happen to contain anything ambiguous. I also need to confirm std::count has its header included in the test file.